Undoing a stroke depends on its snapshot being read back from the snapshot store. If that read fails, the app stops with a fatal error. Undoing right after drawing also has to go through the encoded data even though the stroke's pixels are still in memory. The app should not crash when history data is unreadable. A failure should be detected before the canvas changes, so the document stays as it was. An undo that arrives while the snapshot is still being encoded should use the pixels already held instead of the stored copy.

At present, `StrokeSnapshot::run` moves `bitmap_` out under the mutex as soon as encoding starts. From then on the only way back to the pixels is `data()`. `decodeSoon` keeps the whole snapshot alive and, on the dispatch queue, calls `imageRepWithData(*snapshot->data())`. So an undo issued during encoding probably waits for the encoding and then decodes what was just written. Worse, any failure in `data()` surfaces only inside the deferred decode. By then the restore has already cleared the target's cached TIFF data and queued its host command, and the caller turns the failure into `fatalError`.

My plan is for `run` to copy `bitmap_` rather than move it, and to drop it only after `done_` is set. `decodeSoon` then takes a reference to `bitmap_` under the lock. If a raw bitmap is there, the decode uses it directly when `packed_` says it is already packed, or runs it through `pack` with `parts_` when it is not. If no raw bitmap is left, `decodeSoon` calls `data()` right away rather than later on the queue. Any error from the store then propagates to the caller of `decodeSoon`. That is what lets `restoreStroke` call it before touching the layer and report an `UndoDataError` with the document untouched. The deferred step still covers the case where the bytes come back whole but `imageRepWithData` or `pack` yields nothing. For that case I am rewording the message to say the snapshot holds no picture. The caller then hands it to `historyUnreadable` on the main queue instead of aborting.

One edge case is the handover between the two paths. `bitmap_` is cleared inside the same `call_once` that sets `done_`. A reader that misses the bitmap will therefore find the encoded item, as long as `data()` waits for `run`, which I believe it does. I am reading `packed_` and `parts_` outside the lock, on the assumption that they do not change after construction. I should confirm that. The cost is that the raw pixels stay in memory a little longer, until encoding finishes. Once a decode completes, `Decoding` clears `raw` and `data` so nothing lingers.

Tests should cover four cases. First, undo before encoding finishes restores the right pixels, both when the bitmap is packed and when it still needs `pack`. Second, undo after encoding decodes from the store. Third, a store read failure makes `decodeSoon` throw synchronously and leaves the texture and cached data unchanged. Fourth, undecodable bytes produce an error, not a crash.